On Windows the settings store always opens the program's key under HKEY_CURRENT_USER in the registry. Tests cannot keep away from the user's real settings there, so test runs read and overwrite them. There needs to be a way to point the store at a separate INI file, so that tests stay isolated on Windows as they already are elsewhere.

Right now the SettingsStore constructor builds its QSettings in the member initializer, picking between two forms with #ifdef Q_OS_WIN. On Windows it opens the native registry key HKEY_CURRENT_USER\Software\Kettwerk. Everywhere else it opens an IniFormat UserScope file for "Kettwerk"/"Kettwerk". The test fixtures call QSettings::setPath for both IniFormat and NativeFormat, and child processes get XDG_CONFIG_HOME and HOME. That isolates the INI case, but a registry path is shared by every process, so on Windows nothing moves it aside.

I'll read an environment variable, KETTWERK_SETTINGS_ROOT. When it is non-empty, the store opens that file as IniFormat. An environment variable works both in-process (via qputenv in the fixture) and for spawned processes. A constructor parameter would not reach a child process. Ternaries plus #ifdef in an initializer get ugly, so the choice moves into a small openStore() helper in an anonymous namespace that returns the unique_ptr. The constructor then initializes m_settings from it and still calls beginGroup("Optionen") afterwards.

The variable is honoured on every platform, but the tests only set it on Windows. An empty value falls through to the normal store. Tests should check that values written through the store land in the redirected INI file.